When a statement inside a trigger body fails, such as a duplicate key, the batch carries on as if XACT_ABORT were off. SQL Server runs trigger bodies under XACT_ABORT whatever the session set. The error should undo the firing statement and the enclosing transaction, and end the batch, so that code ported from SQL Server behaves the same here.

Today `statementFailed` treats an error as batch-ending only when `options_->xactAbort` is set or the native error ends the batch by itself. At the end of `execute`, the transaction is rolled back only under `options_->xactAbort && failedRunning_`. A trigger's failing insert therefore counts as an ordinary statement error: the rest of the trigger and the rest of the batch run, and any open transaction survives. I don't want to toggle the session option while a trigger fires, because that would leak into the session's visible settings. Instead, `statementFailed` treats `firing()` as implying XACT_ABORT. It records in a flag that the failure happened inside a trigger. When the outer statement that fired it then fails outside any trigger, that flag marks the transaction to be aborted. `execute` honours that mark alongside `xactAbort`.

Both flags must be reset at the end of every `execute`, so the next batch runs normally. RAISERROR still never ends the batch. The test should cover a trigger with a duplicate-key insert, first without and then inside BEGIN TRAN. It should check native error 2627, that no later rows are written and that @@TRANCOUNT is 0. After the trigger is dropped, a following batch should run normally.